The test that checks picture writing follows the locale is data-driven. It runs one row per locale: C, zh_CN, en_US and de_DE. When a picture mismatches, the failure message names only the picture, so on its own it does not tell you which locale broke. The test should keep checking the same four locales and the same expectations, and every failure should name both the picture and the locale.

Today writingFollowsTheLocale takes its locale and an english flag from a _data table with four rows. For each picture in kPictures it does the following: it sets the default locale to C and loads the picture as the reference "chinese" image, then switches to the row's locale and loads it again as "shown". It then restores the saved default. It checks that the sizes match and that the images differ exactly when the locale is English and the picture is in kWritten. QVERIFY2 gets only picture.name as its message, so the locale is left out of the text. I want that information in the message itself.

I'll drop the _data function and loop over a small inline list of locale/english pairs with structured bindings. The message becomes "%1 in %2", built from the picture name and the locale, through qPrintable. This keeps the four cases and their expectations as they are. One difference: QVERIFY returns on the first failure, so the remaining locales won't run after one fails. That is acceptable for a check this small. The de_DE note about falling back to the default set moves into a comment above the function. The locale strings are char literals, so arg needs a QString-compatible argument; I should check that the pair's first element converts cleanly. The restore of the saved default still happens before the verifies, so a failure doesn't leak the locale into later tests.